When the outcome is a table of means (mean difference or standardised mean difference), the summary CSV is still labelled and computed as if it were relative risks. The header always ends in rr, rr_lower, rr_upper, and the per-increment figures are exponentiated. For means that is wrong, since the effect per D units of dose is the linear difference D·b and not exp(D·b). It also mislabels the columns. The CSV should name these last figures after the measure in use (md or smd, keeping rr for risks) and report the right per-increment value and limits.

Today the summary table writer prints one fixed header constant whose final figure columns are rr, rr_lower and rr_upper. add_increment takes only the optional increment. It always computes exp(D·estimate) and exp of D times each limit, then sorts the two limit values with fmin and fmax. That is right for a log relative-risk slope. A run of means now exists, though, selected by the --measure option (md or smd), and the JSON and printed summaries are being made measure-aware. For such a run the CSV would claim relative risks and report exponentiated numbers, which means nothing for a difference in means.

I'll pass the whole meta_analysis to add_increment instead of just the increment, so it can see m.measure. The per-increment arithmetic goes to one shared helper, shown_per, which takes the measure, increment, estimate and limits and returns value, lower and upper. It exponentiates for risks and stays linear for means, ordering the limits in both cases since a negative increment flips them. I won't add a measure branch inside this file. Keeping the rule in one place means the CSV can't drift from the JSON and printed output, which go through per_increment. I still need to check that shown_per and per_increment agree, and I'd like them to share one definition. The row struct keeps its rr, rr_lower and rr_upper field names. Only the header text changes, so write needs no change.

The header becomes a function, header_of, built from words(measure).code. Every column before the last four stays as it was, then come code, code_lower, code_upper and note. The trend header suffix is untouched and is still appended when a curve is present. Both callers, model_row and t_row, just pass m. For a relative-risk run the code should be "rr", so existing output stays byte-identical; I need to confirm that words() returns "rr" for relative_risk.

Tests should pin down four things. First, a relative-risk run's header and figures are unchanged. Second, an md run's header ends in md, md_lower, md_upper, note, and an smd run's in smd, smd_lower, smd_upper, note. Third, with an increment on a means run, the value equals D times the estimate and the limits are D times the lower and upper limits, not exponentials. Fourth, a negative increment still gives lower ≤ upper, and rows with no increment leave those fields empty.